Lookups of egress-peer links rebuild or scan the egress-link index every time they run, even when the egress-peer store has not changed. The index should be built once per store and reused. It must be dropped whenever EPE links or routes are added or removed, so lookups never use stale data.

Today TopologyIndexCache memoizes per-topology indexes in entries_, keyed by topology id. Callers drop those entries with invalidate(id) or invalidate_all(). Nothing equivalent exists for the egress-peer store. Each caller probably has to call build_egress_link_index on the EpeTopology itself, and that repeats the work on every calculation. I want the cache to hold one optional EgressLinkIndex, built lazily on the first egress(epe) call. I key it by the address of the store, so a different EpeTopology object gets a fresh build and never picks up another store's index. A version counter would need changes inside EpeTopology, while pointer identity plus explicit invalidation fits the existing invalidate(id) pattern.

The invalidation has to be explicit. In the route-message code, a successful EPE add or erase calls on_egress_store_changed, which goes through s.topology_index. invalidate_all also has to clear the egress index. Tests should check three things: repeated calls return the same built index, an add or delete triggers a rebuild, and passing a different store object rebuilds.